Some recovery tests use a guard assertion before their real check. In ParallelRequestsStartOneReSignInAndBothGetTheirPages, both pages must hold a value first. In WrongStoredCredentialsLogOutAndRequestsWaitForTheUser, the page must hold a value first. When a guard fails, the test stops at that line, and the report never says which expected page content was missing. Each test should state the content it expects directly, and a failure should still report that content check.

Right now each test waits in processEventsUntil until the optional results are filled. It then asserts that the inner optional holds a value, and only after that dereferences it and calls contains. If a page comes back empty, the ASSERT_TRUE ends the test. In the parallel case, that also skips the cookie and loginShown expectations that follow. I want these checks to read as plain statements about the page content. So I use value_or(QString()) on the inner optional and check contains on the result. An absent page becomes an empty string, which simply fails the contains check and still shows the message "the forum, as the signed-in user". The later EXPECTs keep running as well.

The outer ASSERT_TRUE from processEventsUntil stays. Dereferencing the outer optional is only valid once it is filled, and a timeout there is a real reason to stop. The reSignInsStarted count checks stay as they are. A test should still pass when both pages arrive with the right markers. It should now fail with the content check when the result arrives but holds no page.